When the helper process is spawned, it inherits every descriptor the parent has open without close-on-exec, not only the report, input and output descriptors it is meant to have. The helper should receive only those intended descriptors. Otherwise it holds parent resources open and can interfere with them.

Right now runHelper builds posix_spawn file actions that dup2 the report pipe's write end, inputFd and outputFd onto kReportFd, kInputFd and kOutputFd. Nothing else is closed, so any descriptor the process opened without close-on-exec leaks into the helper. That includes descriptors from libraries I don't control. I could try to audit every open call in the process, but that can't cover third-party code. Closing everything above kOutputFd in the spawn actions covers all of it. I'm assuming kOutputFd is the highest of the three fixed slots, which I need to confirm against their definitions.

posix_spawn_file_actions_addclosefrom_np only exists in glibc 2.34 and later, so I guard it on __GLIBC__ and the minor version. On other libcs the behaviour stays as it is today, and that fallback may need separate handling later. A test should open an inheritable descriptor above kOutputFd before spawning and check that the helper cannot see it, while the three fixed descriptors still work.